A project that has just been made (blank or from an example) or another project just opened does not yet own a file. Saving it should not quietly overwrite a file that belongs to something else: the file of the project saved before, whether its name was typed or chosen with "Browse"; the example it was made from; or the blank default.ini in the program folder. The user should be asked "This file already exists. Do you want to replace it?", and answering No must leave that file as it was. Otherwise one click can wipe out earlier work or the shipped templates.

An existing test, SaveProjectAsksBeforeTheKeptNameOfAnotherProject, shows that the save path already asks before a kept name that belongs to another project. What it does not pin down is the moment just after the project changes. After mnuNewBlankClick, mnuNewExampleClick or mnuOpenProjectClick, the save-project dialog probably still shows the name from the last save. The new project is probably also linked to the file it was loaded from, which is the example or default.ini. Either way, pressing OK could write over a file the project does not own, and I suspect the overwrite question is skipped because the code treats that name as the project's own file.

The rule I want is about ownership. A project owns a file only once it has been saved there or opened from it as that project. A project that was made anew owns nothing, so every existing target must be confirmed: the previous project's file, the example or default.ini it was made from, and any other file. An opened project owns the file it came from. Saving it to the previous project's file, however, is still a replace and must be asked. I prefer this to clearing the dialog's file field on New or Open. The test relies on the dialog still showing the old name, checked through FormSaveProject->EditFile, and keeping that name is convenient for the user. The fix belongs in deciding when to ask, not in hiding the name.

The edge cases differ by how the earlier save was made. A typed name and a name chosen with "Browse" probably follow different code paths, because Browse may already have asked about replacing the file. So I cover both and track SaveByBrowsing in the fixture. The cases are: a new blank project after a typed name, which must ask about the old file and about default.ini; a new blank project after a Browse name, which must ask about the old file; a new project from the example, which must ask about the old file and the example; and another project opened after a Browse name, which must ask about the old file. The earlier save itself goes through Browse when the case says so, but the later saves type the name, so the main dialog's own check is what gets tested.

Before the step, the test sets the movie width to 555 and saves. It then asserts that the file contains I_WIDTH=555 and that after the step the width is no longer 555. That proves the step really loaded a different project; otherwise the test could pass while testing nothing. The "another project" case copies the example into the work folder, so the opened file is not the example itself.

For each target, the test reads the file's text, clears QuestionsAsked, answers No, and expects mnuSaveProjectClick to return false. It expects exactly one question, the replace message followed by two line breaks and the path, and it expects the file to be byte-for-byte unchanged. At the end, the previous project's file must still equal its saved text.

Besides the test, the main-window save logic and the New and Open handlers need the ownership change, and the file needs the vector header for the list of targets.